The teacher's window shows which code a pupil is playing on, but not which question they are on between saves. The progress file is written only at HELP, at a quit and after every fifth question. So the window can be several questions behind, and it cannot tell that a pupil has been stuck on one question for a long time or keeps missing it. The teacher needs the current question and its miss count to show up promptly for any code that is being played.

Today the hold file that a running game keeps renewing holds only identity: host, machine, boot, pid namespace, pid, token and time. The teacher's scanner reads it only to decide whether a code is live and on which host. Question progress comes solely from the progress file, which is written rarely. The hold is already rewritten at every renewal, so it is the natural carrier. Saving the progress file more often would alter save semantics and cost more I/O.

The hold code sits below the course state and should not depend on the session. I'll add a static `setPlace` that stores a callback returning a `Place` (question, misses). `content()` calls it at each write and adds "question" and "misses" lines. When no callback is set, the hold says question 0. The program startup registers a lambda reading `state::session()`. It reports the current question and that question's misses only while the question is in range and not yet answered right, and otherwise reports 0, because the pupil has moved past it. On reading, the file comes from another machine, so `parseHolder` accepts a value only if it parses as an int in 0..kQuestions for the question and 0..9999 for misses. Anything else leaves the defaults: -1 ("does not say") and 0.

The scanner must carry question, misses and the hold's change time into the pupil, so that "on question N since …" can be worked out. A hold naming question 0 or none must fall back to the file's own data. A test should write holds saying 13 with misses 1, 14 with misses 3, and 0, then check the help reason changes accordingly. It should also check that an old file showing question 13 gives the "since" time from the file.